The file list window offers no way for other code, such as tests or automation, to open a folder node the way a click on its expand button does. Callers can already exclude a node or close the window. Opening a folder should work even when its ancestors are still collapsed.

Today the window already exposes ExcludeNode and Close to outside callers, but nothing that expands a tree node. Tree items appear to be created lazily: a node's HTREEITEM in items_ probably exists only after its parent has been populated. So simply calling TreeView_Expand on the target item is not enough when the node sits under collapsed folders, because its entry in items_ may still be empty.

I will walk up from the node through form_.Tree().Node(at).Parent until the index goes negative, collecting the chain. Then I go from the root down, calling Populate on each node and expanding its item with TVE_EXPAND wherever items_ has one. That guards against a null item rather than assuming every level exists. The public declaration with its comment goes in the header next to ExcludeNode. A test should expand a deeply nested folder from a freshly filled tree and check that its children now have items and that every ancestor is expanded.